The unhandled-exception code in the errors module defines a member of the access-control window, so it depends on that window. I want it to stand on its own, with the window still showing the same translated message and staying quiet on a silent abort.

Today the errors source includes ctrlacceso/facceso.h and defines Tfacceso::ENoManejada there. That body skips SilentAbort and otherwise shows traducirMensaje(e.what()) through messageBox(). The same file also provides instalarManejador, which registers that member as the application exception handler. The result is that a low-level errors module reaches up into a window class. I plan to move the decision and display logic into a free function that takes a std::exception and knows nothing about Tfacceso. The member itself goes back into the window's own source as a one-line forward to that function. I could move instalarManejador alongside it. Instead I drop it, and whoever installs the handler calls setApplicationExceptionHandler(&Tfacceso::ENoManejada) directly.

The old header comment says the windows call instalarManejador when they are created. Those call sites probably need the same direct registration, and I still need to check them. The guard and message box headers now live under core/ rather than app/, so the includes need updating. The test should install the handler itself in initTestCase and stop including the errors header. It should still check that an ordinary exception produces the translated message, that SilentAbort produces none, and that cleanup resets the handler to nullptr.